The report designer lists band kinds in several places: the "add band" menu, the property panel's kind combo and the canvas captions. Each place carries its own copy of the German captions, and the order of those copies already differs. The lists should come from one source, so the names and order always agree. New bands should get names built from that same caption and should be placed in print order.

Right now ReportDesigner::build() holds its own list of pairs of band kind and caption for the bands menu. The property panel has a bandKinds() list of its own, and the canvas has a QHash in bandCaption. The canvas copy lists PageFooter before ReportSummary, so the captions can drift apart. I plan to route everything through one ordered list, allBandKinds(), and a shared bandKindCaption(). The menu is the only place that shows something different: for MasterData it appends " (PrintMessdaten)", because picking that entry also sets the dataset to PrintMessdaten. I keep that as a suffix on the shared caption rather than as an extra table entry.

The other files need matching edits. The property panel combo and the canvas captions switch to the shared helper. DesignDocument::addBand builds band names from bandKindCaption, and its rank puts PageHeader ahead of ReportTitle. The test should add bands out of order and check they end up as header, title, data, footer. It should also check the generated name, "Seitenkopf4", and the undo step count.